The poll-cycle benchmark times only the reply intake, the height measuring and the two member tables. Each poll also updates the attendance ledger and the announcements in a later turn of the main loop. That work goes unmeasured, so the 16 ms budget at 3,000 members is checked against an incomplete picture. The benchmark should count it.

Right now BM_PollCycle prepares the response with timing paused, resumes timing, and calls deliverResponse. It then only keeps the online and offline counts alive. The work the ledger and the announcements do with the poll is deferred to a later turn of the window's loop, so it probably never runs inside the timed region. It may pile up across iterations or only run after the benchmark is done. Either way the number understates a real poll.

The fix is to advance the home loop by MeetingController::kCompanionDelay right after delivering, while timing is still running. That way the deferred turn fires inside the measured iteration. I prefer using the controller's own constant over a hand-picked duration, because it stays correct if the delay changes. I still need to check that advance runs everything due at exactly that delay. The header comment has to describe the extra turn, and the rows counter stays as it is.